The recording-scan tests use CamelCase suite and test names such as RecordingScan and RecordingFaults, while related test files in the project are moving to lowercase snake_case. The mix makes test output inconsistent and harder to filter by name. These tests should follow the same snake_case naming, with their behaviour left as it is.

In this file the plain test is RecordingScan.CountsEachStreamAndCopiesItsTimesAndValuesBitForBit. The parameterized fixture is RecordingFaults, its test is NameTheOffsetAndTellACutFromDamage, and INSTANTIATE_TEST_SUITE_P refers to RecordingFaults under the prefix Files. The recorder tests elsewhere are being renamed to a snake_case fixture and snake_case test names, so this file should match. A pure rename is the right scope. The bodies, the fault_cases() list and the name generator built from info.param.name stay untouched, so the set of cases and what each one checks stay the same.

The fixture class name is also the suite name. Renaming RecordingFaults to recording_faults therefore means updating both the TEST_P and the INSTANTIATE_TEST_SUITE_P reference, or the build breaks. I am leaving the instantiation prefix Files as it is, because it is a label and not an identifier. Any CI filters or scripts that match the old names need a check, since full test names change, for example to Files/recording_faults.name_the_offset_and_tell_a_cut_from_damage/<case>. No new test is needed. It is enough that the same tests still compile, get discovered and pass under their new names.